The main window's setting entries, prompts and tab order are assembled ad hoc, and the tests must repeat the window's naming quirks to find each entry: a trailing colon on the program prefix and an "LC:" prefix on the table name. Nothing checks that each prompt is tied to its entry for keyboard access, or that Tab moves through the controls in a sensible order. The field form also keeps a read-only "view" mode that nothing needs. I want those naming rules defined once, prompts attached to their entries, a tab order that is checked, and the view mode dropped.

MainWindow builds its tabs itself today. BuildAppTab, BuildListTab, BuildFormTab and BuildMessageTab each call AddEntry to put a prompt and a line edit into a QFormLayout. The window keeps the entries in a vector of setting/line-edit pairs, looks them up through Entry, and also holds the edition button group, the theme combo, the change and delete buttons and an eventFilter. The test that checks defaults rebuilds each entry's object name by hand. It appends ':' for PROGRAMPREFIX and prepends "LC:" for TABLENAME. That is a second copy of the window's naming rule, and it will drift if the rule changes. Nothing checks that a prompt label has its entry as buddy, so a prompt can lose its keyboard link without any test failing.

I am moving the setting entries into their own SettingEntries class, and the App tab and the field list into AppTab and FieldTable. MainWindow then holds pointers to those and no longer needs the list, form and message tab builders, AddEntry, Entry or its eventFilter. The naming rule becomes one function, ControlName, exported from SettingEntries.h, and the test includes that header and calls it instead of patching names. I could keep the special cases inline in the test and only add the buddy check, but that keeps two places that must agree. Calling the window's own rule is the point of the change. Each prompt gets the entry's name plus ":PROMPT", which lets the test find the label and assert that its buddy is the entry.

Splitting the window this way can easily change focus order, because widgets are now created in different places. So I am adding tabOrderFollowsTheDeclaredOrder. It starts at OUTPUTFOLDER and walks nextInFocusChain, keeping only widgets that accept tab focus and sit inside the window. Where a widget has no object name, it records the class name. The walk stops when it returns to the start, or at 200 entries so that a broken chain cannot loop forever. The expected list puts the App tab first, with the field list and its INSERT, CHANGE and DELETE buttons between the edition radios and PROGRAMPREFIX:. Then come THEME, the size entries, BUTTON4 and BUTTON6, the list, form and message entries, the problems controls, SHEET1, the tab bar and its scroll buttons. One entry is named TEXTSOZE. The spelling is odd, but it is the object name the window uses, so the test must match it exactly.

The field form's View request only made the form read-only and turned OK into a cancel. It touched TitleFor, the constructor, accept, reject and Recall. Nothing calls it, so I am removing FieldRequest::View and all of those branches. After that, reject always asks before throwing away changes, and the OK button is always the default. I am also dropping entryType_, which was set by the entry-type radios and never stored or read, along with the connection that set it.

This affects the tests in one more way. viewModeIsReadOnly exercises a request that will no longer exist, so it goes. The other form tests should still pass unchanged.

While I am here, the repeated "Tablesmith" title literals in the field form and the definitions menu switch to a shared kAppName. That keeps message-box titles in one place. The main window test still expects its own title text, and that stays as it is.